The source tree mixes Qt widget code with platform-neutral logic under flat directories such as viewer/, datafile/ and res/. For example, the dialog-control-ID helper lives among data-file code. Reorganise the tree so UI code and core logic are clearly separated, keeping includes and names consistent, without changing behaviour.

Today this control-panel test includes headers through flat paths like "viewer/control_panel.h", "res/dialog_units.h" and "datafile/control_id.h". It also builds a CDialogUnits from DialogFont() to check the layout against the template. The tree is being split into a core/ part for logic and a ui/ part for widgets. Here the widgets, the dialog-units and resource-ID headers, and the control-ID helper all move under ui/. The control-ID helper goes to ui/common, because it serves dialogs and not data files. In the same pass the units class loses its MFC-style C prefix and becomes DialogUnits. The dialog classes such as CControlPanel keep their prefix for now.

This test only needs to follow those moves. Its includes switch to the ui/ paths, and the layout check constructs DialogUnits. Its assertions about panelClient and the template geometry stay as they are, since nothing about layout should change. Other dialogs that build units, such as the about, expand, save, color-tone and self-extract dialogs, need the same rename. The build setup probably also needs its include roots checked so the new paths resolve. A passing build with this test unchanged is the real check.